Error and warning messages quote file names, prefix paths and version strings in full, however long they are. A name of many thousands of bytes floods the terminal. Long names should be shortened to a readable start and end, with the number of omitted bytes shown and no character cut in half.

Today every message but the "passed over" notes runs its names through QuotedName, which quotes the entire byte string. That covers the Wine prefix, the registry, the host config file and its Windows path, the version text and the "several prefixes" list. I'll add ShownName, bounded by ShownNameBytes. A name within the bound is quoted as before. A longer one keeps about three quarters of the bound from its start and a quarter from its end, joined by "[...N bytes...]". I cut the raw bytes before quoting rather than cutting the quoted text, because a cut in quoted text could split an escape like $'\033'. Each part is then quoted on its own.

To keep characters whole, I step through the bytes using the character lengths from SequenceLength. A byte that is not valid UTF-8 counts as one character. The head ends at the last character start at or below the head budget. The tail begins at the first character start inside the tail budget, so a character that crosses either cut is dropped whole and counted. Every message call site switches over, and the "passed over" notes start quoting the path at all. The test should pin down a name exactly at the bound staying whole, a single extra byte, a very long middle, euro signs across both cuts, control bytes quoted per part, and output staying near the bound.